Connect-to entries are matched and followed by their literal text. An entry whose host is written beyond ASCII, raw UTF-8 or percent-encoded, never matches the ASCII form in which a URL's host arrives. A connect host beyond ASCII is handed to libcurl as it is instead of being looked up through the client's resolver. Both hosts should be read the way a URL's host is read, in their ASCII form. An entry whose host has no such form should never match, so that what the client decides agrees with what the transport does.

Today connect_point compares each entry's HOST with the URL host case-insensitively as plain text. A URL host reaches it already in its ASCII form, so "bücher.test" or "b%C3%BCcher.test" in an entry never equals "xn--bcher-kva.test". The connect host is passed on untouched, and route_direct skips any lookup for a name beyond ASCII, leaving it to libcurl. I want every entry read as the project's URL parser reads a URL's host: percent-decoded, then put in its UTS #46 ASCII form. Both the matching host and the connect host then come out ASCII. That lets route_direct drop its is_ascii escape and look every name up itself. The alternative of comparing decoded UTF-8 would still leave libcurl resolving the connect host.

An entry the parser refuses, such as one whose connect host is "xn--a.test", must be skipped rather than matched. Later entries still apply. build_http_client should refuse such entries, and entries with control characters, up front, and keep the entries in their normalised form. The tests should pin down four cases: a raw UTF-8 entry host, a percent-encoded one, a connect host converted to "xn--bcher-kva.test", and a refused entry falling through to the next.